The clock helper currently lives in the platform area, so game logic that only wants "now in milliseconds" has to go through the tessara constants. Game code should instead read milliseconds straight from a shared general-purpose utility timer. The existing behaviour must be kept: millisecond rounding, the error on a too-coarse resolution, and the ability to reset the clock. All callers and tests should follow the timer to its new home.

Right now `TessaraConstants::currentTimeMillis` holds the logic. It divides `platform::Timer::getResolution()` by 1000, throws `ArithmeticError` when that is not positive, and divides `getTime()` by the result. `GameState::now` and `GameEngine::now` both call into tessara just to get that value, which ties game code to tessara for no real reason. I'll move the timer into the util namespace and give it its own `currentTimeMillis` with the same check and message. `TessaraConstants::currentTimeMillis` then just forwards to it, so its behaviour stays the same. The game code calls the util timer directly and no longer includes tessara. Keeping a thin forwarder is better than deleting the tessara method, because tessara callers and its tests still use it.

Everything else is a mechanical rename: every include of the old header and every `platform::Timer` use has to switch. That covers PopupHost, the ManualClock test helper, the logger test, the PopupHost tests and the benchmark. In this test, the `MillisecondClock` cases should still pin down the values: 2500999 ticks at 1000000 per second gives 2500, `setTime(7000000)` gives 7000, a resolution of 999 throws, and after a reset `setTime(0)` still reads non-zero.